The nearest-colour rule exists twice. The text drawing code turns the text and background colours into palette indices with its own loop. The palette code does the same for bitmaps and clears with a second, separately written loop. Today they agree, but nothing keeps them that way. A later change to one would make the same colour pick different entries in text and in bitmaps on the same palette. One rule should serve both, so colour matching is the same everywhere. Also, the text code's rectangle type is named as if it were a one-row span, which misleads readers.

In the text drawing code, TextOutA converts context->text_color and context->bk_color into indices through a file-local NearestIndex. It reads the palette as 256 entries of 4 bytes, with red, green and blue in the first three bytes. It takes the squared distance to the 0x00BBGGRR colour and keeps the lowest index among equals because it only replaces on a strictly smaller distance. The palette code has its own NearestIndex over an array of ZVPaletteEntry. It uses the same distance and the same strict comparison, plus an early exit on an exact match. That exit cannot change the answer: the first zero-distance entry is already the lowest index with the smallest possible distance. So the two agree now, but only by being written alike.

The fix is to put the rule in one place, a shared palette header, and have both callers use it. The text code includes that header and calls the shared function with the context's palette and each colour. Its local copy goes away. On the other side, I keep the existing NearestIndex signature as an inline wrapper in its header, so the bitmap and clear code that calls it does not need to change. The wrapper passes the entry array as raw bytes. That assumes ZVPaletteEntry is laid out as red, green, blue and one more byte, 4 bytes in all. I believe so, since the text path already reads the context palette that way, but I still need to confirm the struct's field order and size before relying on the cast. A static_assert on its size would make sense. I could have kept the typed loop in the palette code and had the text path convert to it. The byte-pointer form, however, is what the context already hands out, and the shared code should not depend on the ZV types.

The sentinel differs between the two copies: INT32_MAX in one, 1 << 30 in the other. Neither matters, because the largest possible distance is three times 255 squared, which is far below both. The shared version just needs to start above that maximum, and it also needs to keep the strict less-than so ties still go to the lowest index.

While I am in the text file, I am renaming Span to Rect and FillSpan to FillRect. The struct holds x0, y0, x1, y1, and ClipToSurface produces a full rectangle. The opaque background box, underline and strike-out all fill several rows, so "span" is the wrong word. The one place that really fills a single row is FillTurned, which builds a one-row Rect per scanline, and that reads fine under the new name. The rename is purely local: the clipping, the glyph inking and Meets keep their logic, and only the local variable names follow.

This sits alongside other sharing in the same area. The test and sheet BMP writers are moving onto a common BMP encoder and header helpers, in the same spirit of one definition instead of copies. The comment at the top of the palette code should point readers to where the rule now lives.

Tests should pin down four things. First, an exact palette match returns that index. Second, a colour equidistant from two entries returns the lower index. Third, a palette change between calls changes the result, since the palette is read at call time. Fourth, the text path and the bitmap and clear path give the same index for the same palette and colour. A byte-order case is also worth having, one where red and blue are swapped relative to each other. It catches any mismatch between the 0x00BBGGRR colour and the red-first entry layout.